The test that opens a full 4000-dpi raw scan measures the longest pause of the event loop but only prints it. If the load drifts back onto the window's thread, the test still passes. It should fail in that case, with a bound loose enough that a loaded machine does not make it flaky.

Today the test records `longest` as the property "longest_pause_ms" and prints it. It asserts only that the loop turned more than once, that the window repainted and that progress reached the status bar. A decode of the halves on the window's thread could run in large blocks between turns and still satisfy those checks, so the pause figure is the one that would show the regression. It is left unchecked on purpose, as a measurement. The call that starts the open is timed as `returned`, and it holds the loop too, so it needs the same check.

I'll set one bound of 1000 ms for both `returned` and `longest`. On a loaded machine the open takes a few hundred milliseconds on the window's thread. A decode of the halves there takes seconds. A second sits well between the two, so it passes under load and still catches a load moved back onto that thread. The failure messages should give the measured pause. The header comment needs rewriting so it no longer says the pause is unasserted and instead explains why the bound is what it is.